Code outside the status bar that holds a panel pointer has no way to learn that panel's position. It therefore cannot ask where the panel sits through `panelRect`, which takes an index. Callers need the panel's index, with a clear answer for panels that are not on the bar.

`StatusBar` already has `indexOf(const StatusPanel *)`. It is private and used through the friendship with `StatusPanel`, while `panelRect(int index)` and the size-grip rectangle are public. A caller that only has a panel pointer is stuck. I'll move `indexOf` into the public section next to `panelRect` and document its contract: the panel's index among the bar's panels, or -1 when the panel is not on this bar. Any caller then has to check for -1 before passing the result on. I'm keeping the existing lookup rather than adding a second public helper that returns a rectangle from a pointer, because the index is the more general building block.

While in the header, I'm dropping `forgetRecentTexts`. Its only caller is `changeEvent`, on font or layout-direction change. I'll inline it as a reset of `m_recent[0]` and `m_recent[1]`, after confirming that `m_recent` holds exactly two entries. Tests should pin down three things. First, `indexOf` returns each panel's position. Second, it returns -1 for a panel from another bar. Third, a font change still clears the recent texts.